Today the program only shuts down cleanly through the tray's Quit. Session managers and terminals send SIGTERM, SIGINT or SIGHUP instead, and then an open call should still be hung up and the program should exit normally. A second signal during a slow shutdown should end it immediately. Quit should also finish within its usual limit when the keyring's Secret Service takes calls but never answers, as a locked keyring does while its unlock prompt waits. Separately, a few window and pairing tests are timing-sensitive on a busy machine and should be made dependable.

The end-to-end tests cover quitting only through the tray. QuitWaitsAtMostFiveSecondsForTheSession stalls the pairing request so the session cannot end, clicks "Quit Tellvane", and expects the exit within 7000 ms. QuitDuringACallHangsUpAndEndsAtOnce clicks Quit during a call and expects one hangup POST for c_2 and an exit within 2000 ms. Nothing checks what a signal does, what a second signal does, or whether Quit still finishes when the vault on the session bus never replies. With the program gaining signal handling, I want those cases covered here, where the real binary runs.

For the call case I am turning the existing test into a parameterised suite, QuitDuringACall, over a small QuitCase struct: a name, a signal (0 meaning the tray's Quit) and a time limit. The tray case keeps its 2000 ms. SIGTERM, SIGINT and SIGHUP get 5000 ms, since a signal sent with ::kill travels through the event loop rather than a direct menu click. Every case must still exit with code 0 and send exactly one hangup. I need <csignal> and <sys/types.h> for ::kill and pid_t.

The second-signal test needs a shutdown that cannot finish on its own, which is the stalled-pairing setup the five-second test already builds. I am moving that into a helper, start_stuck_in_pairing, which returns nullptr after ADD_FAILURE when the pair request never arrives. Both tests then just assert the pointer. The new test sends SIGTERM and waits for the log line "quitting on SIGTERM". It confirms the program is still alive after 1 s, because the first signal should behave like Quit and wait. It then sends SIGINT and expects the process gone within 3 s, measured under 1500 ms, and killed by the signal rather than exiting normally. For that Launched needs two helpers. wait_for_end returns true however the process ended, so it does not fail when the process is already down. killed reports QProcess::CrashExit.

For the unanswering vault I need a bus of the test's own, so the bus-daemon helper used by the panel fakes has to become usable from this file as BusDaemon. A small python3 child claims org.freedesktop.secrets on that bus, prints "ready" and then sleeps. The program starts with DBUS_SESSION_BUS_ADDRESS pointed at that bus, and a Panel on the same bus looks up the Quit item by its label. After the click, the program must exit with code 0 within 6000 ms. That stays under 7000 ms even though the vault never answers. The test depends on python3 with the dbus module being present, so this probably needs a look in the CI image.

The window tests are currently racy. On the way to the desk, the pairing screen raises the window once the vault answers, and on a loaded machine that can come after the test has already closed it. Both window tests therefore start with start_paired, because nothing raises the window at the desk. ASecondStartsLinkPairsOnlyOnThePairingScreen has a similar problem: its later starts can arrive before the first instance has reached the pairing screen. I am giving the first start its own link with a wrong code, then waiting until one pair POST has been seen, which shows the screen is up. That one extra request moves every expected count up by one: 2 after the link for the other service and the wrong-code link, 3 after the right link, and still 3 after the late link at the desk.

Together the tests pin down these behaviours. A signal quits gracefully and hangs up the call. A second signal during shutdown ends the process at once by the signal. Quit honours its limit whatever the vault does. Pairing links act only on the pairing screen.